Choosing and running a file command can ask for memory before anything runs. Callers pass C string literals for the default spec, type list and title, and each call builds std::string copies at the boundary. If that allocation fails, it fails outside the command's memory handling. The texts should reach the command with no allocation on entry.

Today chooseAndRunFileCommand, and its array-size template in the header, take defaultSpec, typeList and title as const std::string&. A caller passing string literals builds three temporaries before the function body starts. That allocation happens ahead of runWholeFileCommand, so a failure there escapes whatever handling the command gives to memory ends. I'll change the three parameters to std::string_view in both declarations and add <string_view> to the header. I'll also extend the header comment to say why they are views.

chooseFile still wants std::string, so the strings are built inside the choose lambda that runWholeFileCommand calls. Any allocation then happens within the command, where it is probably accounted for. Changing chooseFile itself would ripple into other callers, so I'm leaving it alone. The views refer to the caller's arguments, and the lambda only runs during the call, so they stay valid for as long as it needs them. A test should check that the chosen spec, types and title arrive at chooseFile unchanged, and that a cancel still returns false.